Under a software OpenGL rasteriser, 2-D drawing is slow. Every draw uses the one general shader program for its shading mode, and that program checks lighting, fog, the alpha test and the texture mode through uniforms on every vertex and every pixel, even when none of them are on. Sprite and UI drawing almost never uses lighting, fog or the alpha test, yet it still pays for them per pixel. I want that common case to run faster without changing a single output pixel, and the 3-D paths must keep working exactly as they do now.

Right now there is one vertex and fragment source pair. `Build` wraps it with a `#version` line and a `SHADE` define, and produces two programs: smooth and flat. Every render state comes in as a uniform. The vertex stage checks `uLighting` and may loop over eight lights. The fragment stage reads `uTextureMode`, `uAlphaTest` and `uFog` on every pixel, then branches on them. A GPU hardly notices this. A software rasteriser runs the fragment code per pixel and pays for each uniform fetch and each branch, taken or not, so plain 2-D quads carry the full cost of the 3-D feature set.

I don't want to split the source into a second hand-written shader, because two copies will drift apart. Instead I'll guard the lighting, fog and alpha-test parts with a `GENERAL` preprocessor define in the same source. When `GENERAL` is 0, a `TEXTURE_MODE` define picks the texturing at compile time: nothing, `c *= texture(...)`, or `c = texture(...)`. These are the same expressions the general path uses for modes 1 and 2. Mode 0 leaves `vColour` untouched, just as the general path does. So when lighting, fog and the alpha test are all off, a plain program gives the same pixels as the general one. `Build` gets an extra `plainTextureMode` argument, where a negative value means the general program. `GLShaders_Vertex` and `GLShaders_Fragment` pass it through. The `SHADE` define stays independent, so each plain mode still comes in smooth and flat variants.

The caller needs a matching update. `Start` now loops over `kProgramCount` programs, taking `flat` from the low bit and `plainTextureMode` as `i / 2 - 1`. Indices 0 and 1 stay the general programs, and the rest are the plain ones. In the plain programs, most uniform lookups will return -1, because those uniforms no longer exist. With `TEXTURE_MODE` 0, `uTexture` is declared but never read, so it will probably be optimised out too. That is why setting the sampler unit is guarded on `prog.texture >= 0`. Any other place that sets uniforms should be checked to make sure it tolerates -1 locations, or skips them when a plain program is bound.

The choice of program per draw lives outside this source and still needs a look. A plain program is only correct when lighting, fog and the alpha test are all disabled and the texture mode matches. The texture mode must be resolved the same way the general path resolves `uTextureMode`, or texture-only and modulate draws will silently swap. If there is any doubt, the choice should fall back to the general program.

One preprocessor detail: for the general build, `TEXTURE_MODE` is never defined. The `#elif TEXTURE_MODE == 1` branches come after a taken `#if GENERAL`, so they should be skipped without being evaluated. A strict driver might still complain, so I want every variant compiled on the target drivers, not only the ones I expect to be used. I'm also updating the header comment so the reason for the plain programs is written down: the per-pixel cost under a software rasteriser, and the promise of identical arithmetic.

Tests should compile and link all variants, smooth and flat, for the general program and each plain texture mode. The key test is a pixel comparison. For each texture mode, with lighting, fog and the alpha test off, drawing through the plain program must match the general program byte for byte, including vertex colour combined with the texture in modulate mode. Another test should confirm that turning on fog, lighting or the alpha test sends the draw to the general program and still gives the expected result.